The annotation record and its font block expose their data as public members, and the painting tests reach straight into them. They poke colour, font size, line width, offset and text box through fields like m_color, m_nFontSize, m_ptOffset and m_rcText. That ties every caller to the storage layout and stops the record from keeping its own invariants. The record and font data should become private, reached only through accessors. The painting tests should keep checking the same behaviour through that interface: arrow handles, the distance label gap, text clipping, and angle arms. They should keep their expectations unchanged.

Right now the painting tests set up annotations by writing fields directly. The arrow test sets m_color to blue so the yellow handles show. The distance test checks m_color against 0xFF0000 and then assigns m_nFontSize and m_nLineWidth per row. The text test writes m_nFontSize, m_ptOffset and m_rcText. The angle test writes line width, font size and colour. Once the header makes those members private, none of this compiles. So the tests have to move to the getters and setters the record now offers: GetColor/SetColor, SetFontSize, SetLineWidth, SetOffset and SetTextRect.

I'm choosing plain one-to-one setters over some bulk configuration helper in the test support code. Each of these tests tweaks only one to four properties on top of what MakeTwoPoint or the kind constructor already gives. A direct setter keeps each test reading like the property it cares about. The setters are simple assignments, and SetTextRect takes the same MRect brace-initialiser as before, so the values the painter sees do not change. That matters because the assertions are pixel-level checks: image sizes scaled by zoom, the green qRgb for the angle, and whether the label gap appears. Those assertions should stay exactly as they are. The colour comment about COLORREF 255 being stored as 0x00RRGGBB still holds, because GetColor returns the stored 0x00RRGGBB value.

One edge case is the distance rows. Font size and line width are set inside the loop for each fresh record, and a setter behaves the same as the old assignment there, so both rows keep their meaning. The text test uses SetText already, so that call stays put. While I'm in this file I'll also move the platform/MCUserOptions.h include after the paint headers so the includes sort alphabetically. That is cosmetic.

Other callers need the same treatment. The annotation picture test helper should use the setters and SetLabelAngle in place of the raw font angle, and GetId/GetOffset in place of the fields. The core annotation tests should use GetKind, GetPointCount, GetFont and the font's getters. Anything else in the project that touches these members probably needs a look as well. As for what the tests should pin down: nothing new. The point is that the same rendering outcomes still hold when driven purely through the public interface.